With many channels playing, the shared decode gate costs more CPU than it saves: every finished frame wakes every waiting decoder thread, and channels hand the gate back and forth after each small frame. Decoding should cost less CPU per frame. The gate must still never let more than its slot count decode at once, and it must still serve waiters in arrival order.

Today `DecodeGate` hands out tickets from `m_nextTicket` and counts finishes in `m_released`. Each `Release` calls `notify_all` on one shared condition, so every waiter wakes, takes the mutex and re-checks its ticket, and usually only one of them can proceed. A plain `notify_one` on that shared condition would not work, because the thread it wakes need not be the one whose ticket just became eligible. So I give each waiter its own condition and a `granted` flag, and keep them in a deque. `Release` passes its slot straight to the front waiter without lowering `m_running`, and lowers it only when nobody is waiting. `Acquire` takes a free slot directly only if the queue is empty, so a newcomer cannot jump ahead of threads already waiting. The `Waiter` lives on the waiting thread's stack. That is fine because `Release` pops it before granting, and the wait predicate covers spurious wakeups. Separately, `ChannelDecoder` will keep the gate for a short slice of queued frames.

The test should pin the invariant that any rewrite could break. I will use 8 threads through a gate of 2 and track the peak number inside a `Hold`. That peak must stay at or below 2, and above 0. All 1600 iterations must finish, which catches a lost handoff or a deadlock. The test needs `<atomic>`, `<thread>` and the gate header.